The engine unit tests for the countdown, the lock action, session locks, the protection switch and camera trouble re-check things that the end-to-end scenario replays already walk through: engine counters, event lists, countdown starts, quiet periods, log lines. When behaviour changes, the same fact breaks in two places, and the unit tests are long and hard to read. Trim these tests so each one checks only what the replays do not, such as boundaries, fallbacks and stored settings. Merge near-duplicate tests where one loop can express them, and keep every behaviour still covered somewhere.

Today the countdown test steps through every second and also checks the lock counters, the security event type, the all-time total and the timer state. Several neighbouring tests go further. One covers the zero-second timeout, one covers the owner returning mid-countdown, and the login-screen return test checks face lockout, the owner streak counters and the "Session resumed" log line. Two separate tests cover switching protection off with and without the shoulder guard, and another two cover camera interruptions. Much of this is the same path the replays exercise end to end, such as the session_lock and protection_off replays named in the new comments. So I keep each unit test to its distinctive point and drop the rest.

For the countdown, the second-by-second values stay, along with the 9.999 versus 10.0 boundary, the overlay and the stored defaults for locks, stealth and time. The per-step isLocked checks go, and so do the counter and event assertions. The near-zero tick test keeps its per-tick countdown values and the final lock. The timeout-change test keeps only the longer-timeout half and is renamed to say so; the shorter-timeout tail goes. The zero-timeout and owner-returning tests go entirely. I am assuming the replays carry those paths, and that is worth confirming before the tests are deleted.

The LockAction test sets the same four defaults on every pass of its sound loop. I move them out of the loop and leave only vardo_play_sound inside it. I also drop the clear of recorder.calls before the service is built, because the loop clears the recorder again after the guard rises and before the order is compared. The local reference becomes plain use of service. The isStealthActive check after the lock goes, but the call order "hide guard", "Funk", "show lock" stays as the real point of the test.

The two protection-off tests become one loop over guard on and off. Each pass removes vardo_total_time and measures from t0 = now(), since the clock carries on from the previous pass. The camera should keep running exactly when the guard is on. The lock should end, the countdown start should be cleared and the stored time should be 25.0 in both modes. The guard pass no longer sets a stealth delay. That is fine because nothing in the loop depends on the guard rising, only on the camera staying up. The repeated switch-off that proved time is counted once moves to the replay.

For session lock, the login-screen return test now checks only the stored lockout (failed_attempts back to "0", no lockout_time) and the ten quiet seconds. That makes sessionResumedLine unused, so it goes. The overlay-mode test reaches the locked state through lockScreen() instead of an away countdown, because the countdown is not what it is about. The strangers shown before it go, and with them the owner-miss count and the lockout_time and log checks. The five-second fallback and the failing-tool cases keep the overlay and launch checks but not the isLocked ones. The camera-interruption tests go, while the nobody-enrolled case stays, with its using line moved down beside it.

The other engine test files get the same trimming, so this file should match them in style, with a short comment naming where each dropped check now lives. Each kept test should still pin down its boundary: the exact lock instant, the order of guard, sound and overlay, the fallback after five seconds, the stored lockout clearing, and the camera state per guard mode.